Saving a design or generating code can silently overwrite or mangle files. If another program rewrites a file after this run saved it, the next save replaces it without asking. Merely touching its timestamp must not cause a prompt. Names typed with accented letters do not reliably keep those letters on disk. Replacing a hard-linked file does not tell the user that the other links still hold the old content. The settings file and the header file can be chosen as targets. A Say text containing a line break or control byte can add a line of its own to generated code. Each case should be handled and explained to the user.

Right now Save and Generate Code remember which files this run wrote, so a second write to the same name goes through without a question. That is fine until another program rewrites the file in between. Then our next write throws away its work without a word. The existing test checks that a file this run did not write gets a "Replace" question. I want the question to come back when the file on disk no longer holds what we wrote. The wording should say the file "has changed on disk since it was loaded", and N must keep the other program's bytes.

The check has to compare content, not the modification time. An editor or backup tool that only touches the file moves its timestamp forward, and asking then would be noise. The test bumps last_write_time by an hour without changing a byte and expects no "Replace" question. Time alone would be the easy signal, but it would fire in exactly the case the user doesn't care about.

The name field holds code page 437 bytes. A typed "ÄRGER.PRF" arrives as 0x8E followed by ASCII, and the file on disk should carry the same letter in UTF‑8, not a stray byte. The remembered name should stay in the field's encoding, "\x8eRGER", so the default file name still matches what the user typed. Hard links need attention too. Replacing a file goes through a temporary file and a rename, so only the name we save to gets the new bytes, and every other link keeps the old ones. The replacement tests now expect that split rather than a half-updated pair. Silently leaving OTHER.PRF stale would surprise people, so after a save the user should read "The file has been saved; 1 other hard link keeps the old bytes". Counting and naming the other links belongs in the host layer beside the replacement code. It probably also has to handle a link that lives in another directory without naming it.

Two names must never be targets at all: the settings file and the header file. Saving a design as VELKSD.INI or generating code into CAB.TXT would wipe out configuration or the header that gets copied into every program. A single refusal box naming the file ("... is the ...") is enough, and the test checks that both files keep their exact bytes. Matching has to ignore case, since the files sit on disk in lower case while the typed names are upper case.

Generated code must contain only lines that the entities themselves produce. A Say whose text holds CR LF followed by "RUN x" would come out as a separate statement. Generate Code and PseudoGenerate should both refuse before anything is written and name the culprit: "No code: entity 2 Say 3,2 holds a line end or control byte". No file may appear, and cPseudoCode must stay false so the editor does not act as if pseudo code exists. This goes with the ini side, where inisave now rejects "#", line ends, NUL and 0x1A in values.

The tests drive real menus through scripted waits and keys, so I need to count the dialogs carefully and read each one by its index. For the changed-file case, dialog 3 is the question. For the hard link, dialog 2 is the notice. For the reserved names and the refused Say, dialog 1 and dialog 0 hold the refusal. The changed-on-disk case runs for both the .PRF and .PRG paths, and I remove the target between runs so the first write is always fresh.